The mapFromView tests build their scenes in two different ways. One path adds triangles one at a time. The other lays a mesh over shared vertices but leaves the texture corners unset, so the shared-edge test has to patch st values by hand. There is also a thin wrapper around mapFromView that hides which camera, rectangle and options a test actually uses. I want one plain way to build a test scene where every corner starts on a known, distinct st value. I also want each test to call mapFromView directly, so the tests read clearly and are easy to extend.

The Scene fixture has two construction paths. The first is add(), which appends three fresh frame vertices per triangle. It gives each corner an st of 200 plus the running vertex count with t = 0, marks the triangle selected or not, calls rebuildStIndices, and returns the new triangle's index. The second is mesh(), which takes a vertex list, index triples and a count of leading selected triangles. It never touches cornerSt and never rebuilds the st indices. SharedEdgesStayShared works around this by writing i * 3 + k, 90 into every corner itself before mapping. A map() helper forwards to mapFromView with kCamera and options that default to defaultMapFromViewValues().

The real need is a single fixture whose starting state is fully defined. add() only covers triangles with private vertices, and the options test depends on it only to get a facing or back-facing triangle. The constants kFacing and kFacingAway can become a vertex list given to the general path, with one triangle {0, 1, 2}. So I am turning mesh() into the Scene constructor. It pushes the single frame with the given vertices, sets the vertex and triangle counts, and selects the first `selected` triangles. It gives every corner st 200 + 3 * i + k with t = 90 and then calls rebuildStIndices. With distinct st per corner, the st table starts with one entry per corner, and any sharing afterwards comes from mapFromView alone.

I am choosing this over keeping add() and fixing mesh() because two builders with different st conventions is what caused the hand-patching. One convention, spelled out in a comment above the struct, is easier to reason about. I am dropping map() as well. The options test already calls mapFromView directly because it checks the rectangle after the call. The projection test needs both default and perspective options, and inlining the call makes all three tests look alike. In the options table, the corner array per case becomes a bool saying whether the triangle faces the eye. The two vertex lists move inside that test, which is the only one that uses them.

Some edge cases need care. In "back skipped", the expected values come from the corners read before mapping, so the change from t = 0 to t = 90 does not matter there. The unselected third triangle in the shared-edge test now keeps 206, 90 for its first corner (200 + 3 * 2 + 0) instead of 6, 90. The stCount of 4 + 3 should still hold: four shared entries for the two selected triangles over four vertices, plus three for the unselected one. The st values are cast to int16, which is fine for the few triangles these tests use.

In the projection test I reuse one MapRectangle for both calls. mapFromView takes it by reference, and the options test checks afterwards that it is ordered, so the call can probably reorder it. {0, 0, 100, 100} is already ordered, so it should come back unchanged, but I want to confirm that nothing else is written into it. The test also still checks that the default projection is parallel, now through the options object it then modifies.

What the tests should pin down stays the same. Each option case yields the listed corners, a back face is skipped when asked, edges shared between selected triangles keep shared st indices and values, unselected triangles keep their own values, and perspective pulls the far corner to about half height. Only the setup becomes uniform.